The hostile-input tests for the cached INI store, and the small load-timing tool next to them, do not build cleanly on every toolchain we target. With warnings treated as errors, some compilers probably complain about the way the tests build their input strings, and some C runtimes may not handle the tool's size format. I want both to compile without warnings and print correctly everywhere. Each test must still feed the store exactly the same bytes, including the embedded NUL and the 0x01 prefix, and check exactly what it checks today.

Today these tests build their inputs and expected outputs by chaining `+` onto string literals and temporaries. Examples are `"\x01" + colliding.front()` for the hash check, `"k=" + kept + std::string(1, '\0') + ...` for the NUL-in-line case, the section-over-keys generator, and the over-ceiling `Read` call. The code is correct, but building a `std::string` through a chain of `operator+` calls is the kind of expression some optimising compilers flag with overlap or bounds warnings that are probably false positives. Under warnings-as-errors that stops the test target from building. The assertions themselves are fine. Only the way the strings get put together is the trouble.

I'll start each string from one explicit `std::string` and grow it with `append`. Its overloads cover everything these tests need: a literal, another string, and a count plus a character. That last one also lets me drop the separate `std::string(n, c)` temporaries. I could instead silence the warning with a pragma or a build flag, but that hides real warnings in the rest of the file. Using `+=` step by step would work too, but it turns single expressions into several statements. Chained `append` keeps each input as one readable expression, close to how it reads now, with no new helpers.

The risky spot is the NUL. The removed form builds it as `std::string(1, '\0')`. The new form must use `append(1, '\0')`, never `append("\0")`, because the C-string overload stops at the terminator and would silently drop the byte the test is about. The `"\x01"` prefix is a one-byte literal with no embedded zero, so `std::string("\x01")` holds that single byte, and the composite keys passed to `ByteHash47` stay the same. In `SectionOverKeys`, the loop should append onto `text` in place rather than build a temporary each time. The long `EXPECT_EQ` on `Read` now wraps its `<< c.valueBytes` onto a second line, which is only formatting.

The timing tool gets the same kind of treatment. It passes `store.Entries().size()` to `printf` with `%zu`, which some older C runtimes may not understand. I'll copy the count into an `unsigned long long` and print it with `%llu`. I'll also pull the elapsed seconds into a named local first, so the call stays short. No test logic changes, so the existing cases are the check: every length in the NUL loop and every ceiling case must still pass, and the collision assertions must still see one hash across all keys. I still need to build with the stricter toolchain to confirm the warnings are gone.